When the program queues its own text for Octave, such as a save check or a workspace snapshot, the command queue forgets what that text was for. If the link holds the text back, listeners receive only the raw bytes and have to read them to guess the purpose. If an interrupt or the end of Octave drops waiting program text, nobody is told at all, so anything counting outstanding requests stays stuck. The session also cannot tell when lines of the user's own went to Octave. The purpose of each program text should travel with it from queueing through being offered, withheld, or dropped.

Today the queue keeps each TQueuedLine as its text, whether it awaits a prompt, its origin, and a group number shared by the lines of one program text. When a Program statement reaches the prompt, sendStatement asks the link through ProgramStatementMayRun using only the first line. If the link refuses, the whole group is gathered, erased, and reported through programTextWithheld carrying only the bytes. DropWaitingLines removes console lines and awaiting lines with remove_if, and Reset clears the deque outright. Program lines vanish in both cases, and nothing reports them.

The root problem is that purpose is not data in the queue. I will give every queued line a TOctaveRequest. EnqueueProgramText takes a request, defaulting to an empty one so existing callers still compile, and stamps it on every line it splits off. Console lines get an empty request. The link's ProgramStatementMayRun takes the request too, and programTextWithheld passes the request along with the text. I copy the request out of the front line before the erase, because the erase invalidates the iterator.

I could also send the request with each dropped line. Instead I report dropped program texts once per group through a new programTextDropped signal. A small tellDropped helper walks the dropped lines and emits once each time the group changes among Program-origin lines. Lines of one group sit next to each other, since EnqueueProgramText pushes them all at once, so tracking the last group seen is enough. DropWaitingLines has to learn what it removes, so I copy the matching lines into a side deque with copy_if using the same predicate, then erase as before. Reset swaps the queue into a local deque instead of clearing it. In both places consoleLinesDropped still comes first, and tellDropped runs after the queue is already consistent, so a listener that looks at the queue sees it empty of those lines.

There is an edge case in DropWaitingLines. It drops only lines that are Console or that await a prompt. A program group whose lines do not await a prompt survives it, and that is correct because it is not dropped. Lines from another origin that is neither Console nor Program are not announced, since tellDropped only looks at Program.

Separately, the session needs to know which text came from the user, so it can note user code along with the working folder. sendStatement emits userLinesSent for every origin except Program. sendAnswer always emits it, because answers are console lines. On the other side, the session's link forwards the request through a new WriteRequest path, and it counts snapshots outstanding, which is why drops must be reported. The TOctaveLink interface and the fake link in the tests both get the new signature.

A test should enqueue a two-line program text tagged with a Save request and check four endings. If the text is sent, the link is asked once and nothing is withheld or dropped. If it is held back, the link is asked once and one withheld signal carries the request. If it is dropped by DropWaitingLines or by Reset while waiting behind a console "pause(9)", the link is never asked and exactly one dropped signal arrives for the two lines. Each case should check that the purposes the link saw are Save.